Saving config.ini on Windows has two problems. If the program or machine dies at the wrong moment during a save, there can be no config.ini left at all, not even the old one. Also, a file the user had marked hidden (or given other attributes) does not reliably keep them after a save. A save should either leave the old file or put the new one in its place, never neither, and it should keep the file's attributes. This comes with moving the low-level file helpers out of the config code into a platform layer, so the Windows read limit should live in one place and be shared rather than defined locally.

The Windows reader refuses any file larger than a local constant, `kMaxFileBytes`, and `ReadConfigText` keeps only the bytes before the first zero byte. The writer puts the bytes in a temporary file and sets its attributes to `FILE_ATTRIBUTE_NORMAL`. If the target exists, it calls `ReplaceFileW`, and if that fails it falls back to `MoveFileExW` with replace-existing and write-through. The helpers are moving from the config code into `platform/file_system.h`. The size limit belongs with that shared interface, so here I use the shared `kMaxConfigFileBytes` and drop the local copy. I still need to check that the header declares it with the same 64 MiB value, so that reads do not change. The zero-byte rule stays the same; I only move its comment above the function, adding a clause to it, and write `std::size_t`.

The real problem is the replace step. `ReplaceFileW` moves the old file aside before the new one arrives, so a crash between the two steps leaves no config.ini. On top of that, the temporary is forced to normal attributes. When the fallback rename runs, the saved file comes out as a plain normal file, and a hidden config.ini stops being hidden.

A second fallback or retry inside `ReplaceFileW` would not close that gap, because the gap is inside the call itself. I am dropping it and using one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, a single rename that either happens or doesn't. To keep attributes, I copy the old file's attributes onto the temporary before the rename, with `FILE_ATTRIBUTE_TEMPORARY` cleared, because the saved file must not be treated as scratch. If there was no old file, or the masked value comes out as zero, I use `FILE_ATTRIBUTE_NORMAL`, since zero is not a meaningful value to pass. On failure, the temporary is deleted and false is returned, as now. A carried-over read-only bit needs a look: it would make the next save's rename hit a read-only target, so I should check how the code before this step handles a read-only config.ini.

Tests should cover these cases:
- A hidden config.ini is still hidden after a save, and its contents are the new bytes.
- A save over a missing file gives a normal file.
- A failed rename leaves the old contents in place and no temporary behind.
- A file over the shared limit still reads as empty.
- Text after an embedded zero byte is still dropped.

The include-path renames in the callers and the Linux side come with the module move. Each of those callers needs to build against the new header, and some also against `toolkit/qt/toolkit_qt.h` and `toolkit/test_hooks.h`.